The bitmap class does not say or guarantee what happens at its edges. Pixel writes and reads outside the image, scan-line access past the storage, negative sizes and absurdly large sizes have no defined behaviour. Code ported from GDI/VCL relies on GDI's answers: a silent no-op on out-of-range writes, -1 on out-of-range reads, and errors for bad scan lines or unallocatable sizes. Drawing also needs one place to resolve the effective transparent colour, including the automatic bottom-left case.

Today TBitmap keeps $00BBGGRR per pixel. A new bitmap is 0 x 0, and storage appears once both sizes are non-zero, starting white. SetPixel stores the resolved RGB of a colour, GetPixel returns the stored value, and ScanLine hands out row y with row 0 at the top. None of these say anything about coordinates outside the image. The size setters also accept whatever they are given. So a stray coordinate either corrupts memory or fails in some undefined way, and callers written against GDI get different results.

I mean to match GDI rather than clamp or assert. SetPixel outside the bitmap does nothing. GetPixel outside returns a named invalid colour of -1, the value GDI answers. That -1 sits among the negative values CorParaRGB treats as system colours, so callers must check for it before resolving it. ScanLine is different: it is raw storage access, so outside the storage it fails with "Scan line index out of range". For sizes, a negative value fails with "Out of system resources". So does storage beyond the bound of a display bitmap, and the check runs before anything is allocated, so an impossible size cannot half-resize the object. I still need to choose that bound and confirm the exception type the project uses. The transparent colour has the same problem: every drawing routine would otherwise repeat the clAutomatico bottom-left lookup. I'll add one accessor on TBitmap that resolves it to RGB.

Tests should cover writes and reads at -1 and at Width/Height on both axes, where a write is a no-op and a read is invalid. They should check that ScanLine throws at -1 and at Height, and on a 0 x 0 bitmap. They should check negative and oversized SetSize, that the error message is right, and that the old contents survive the failure. For the transparent colour, test both the automatic and the explicit case, including a system colour being resolved.